The C# structure scan stores each declared namespace as its full dotted name, built by copying the whole name of the namespace around it. For deeply nested namespaces, memory grows with the square of the nesting depth rather than with the size of the source, so a pathological or generated file can blow up the scan. Namespace data should grow only in proportion to the source, and full names should still be available wherever callers need them. Callers that already hold a file's bytes should also be able to scan them without the file being read again.

Today `declare` builds a `std::string` for every namespace declaration: it reserves room for the outer namespace's full text, a dot and its own name, copies all three in, and pushes the result into `namespaces`. `scan` threads the returned scope index down, so a `using` knows its enclosing namespace by index. The cost is the copying. A namespace at depth d holds every ancestor's text, so a chain of d nested declarations stores on the order of d² bytes even though the source itself is only linear in d. Since the walk uses a cursor and reads trees of any depth, depth alone can drive the scan into very large allocations.

My fix is to store each namespace as a `CSharpNamespace`, holding the name as written plus `outer`, meaning 1 plus the index of the enclosing namespace, or 0 at the top. `declare` pushes that and returns the new size as the scope, exactly as before. The index convention stays the same, so `CSharpUsing::scope` needs no change. I considered interning the full names instead, but any scheme that materialises every full name brings the quadratic cost back. I add `full_name(namespaces, scope)`, which walks the `outer` links, gathers the names and joins them with dots in reverse order. That is linear in the result, and only callers that really want the text pay for it. An empty string comes back for scope 0. A name written with dots, such as "Other.Deep", stays one entry, so its segments have to be split by whoever consumes it.

The graph side has to change as well. Its index keyed by full name, and its resolver that trimmed the outer name at its last dot, both assume full strings. They need to become a segment tree that walks `outer` links, which is a larger piece of work in that other file. At the same time I split `scan_file` into reading and a new `scan_text(parser, path, bytes)`, because the graph code now probably reads files itself under a size limit and would otherwise read them twice. `scan_file` stays a thin wrapper with the same behaviour.

Tests should pin down several things. Nested declarations must produce entries whose `outer` links point to the right index. A file-scoped or nameless namespace must still fall back to the scope around it. Invalid UTF-8 in a name must still skip the declaration. `full_name` must reproduce "Outer.Inner" and similar cases, including a dotted name nested inside another. A deep nesting case should run with memory that stays linear. `scan_text` and `scan_file` must agree on the same bytes.